When a capture's archive is opened in the zip form, its entries are browsed from the capture folder. Once that capture has ended, the zipped files are no longer in that folder, so opening an entry finds nothing. After the capture ends, browsing should extract the archive into a root of its own and show the real contents.

Right now a TZipObj for a capture's archive carries a BrowseRoot pointing at the capture folder and is marked Extracted. BrowseFileFor, ExtractForBrowse and OpenForBrowsing all trust those fields. When the task finishes zipping (tsZipped), the local files are removed, but the object still says it is extracted into that folder. ExtractForBrowse returns early on Extracted, so nothing is ever unpacked. BrowseFileFor then hands back a path that no longer exists.

My fix is to make the object drop the capture folder lazily, at the points where it is browsed, once RunningCaptureArchive no longer reports that zip as running. I clear BrowseRoot and reset Extracted to false. BrowseRoot(archive) then probably falls back to its own Browse root, and normal extraction happens. I prefer this to a hook when the capture ends: the three browse entry points are the only consumers, and a check there covers every way a capture can stop. The check must run before tree_.Obj is read into a const pointer in each function. It must be a no-op when BrowseRoot is empty, when the node is null, or while the capture still runs, so ordinary archives are untouched.

A test should capture a page, then confirm BrowseFileFor returns the local capture path. Next it sets tsZipped and deletes the file. It should then confirm that the returned path lies under temp/Corvane/Browse/ with the right bytes, and that OpenForBrowsing returns the matching root.